In a small ring, a live source read can end the lap while data at the ring's start is still unsent: PSI written just before, or a client's readptr still sitting there. The ring then reads as empty, and a client that is keeping up loses those packets. The read size should stop short of ending the lap in that case. A client that really lags a whole lap should still lose its data, as any lagging client does.

Today readRequestSize caps the request at the lap end zone only when writeptr sits exactly at ring.start. That covers a read starting the lap. It misses two cases. In one, a few packets (PSI, say) were written at start and writeptr has moved past them. In the other, a client's readptr waits at start while writeptr is further along. In both, a full kSourceReadSize read can cross into the last kLapEndZone and end the lap, and the unsent packets at start then look like an empty ring. I'm moving the decision into the ring code as ringRoomBeforeLapEnd. It checks whether writeptr or any attached readptr is at start. If so, it returns the room up to lapEndLimit, floored at zero. If not, it returns the room to the physical end. The reader takes alignedDown of that room as a cap, but only when the result is positive. When nothing fits before the lap end, the client at start is a whole lap behind, and the normal overflow path should drop its data.

Tests need readAt and writeAt placed separately. They should also check the resulting fill and whether exactly one "buffer overflow" is logged. I want cases for PSI unsent at start in a small ring, a big-ring client at start near the lap end, and a client a full lap behind that overflows.